The archive round-trip fuzzer does not exercise change sets. Archives can now carry change sets ahead of the stones, and history rows point at them. The fuzzer should read those sets, write them back out, and check that the second reading gives the same sets. It should also fail hard whenever a set has a non-positive id or turns up after a stone.

Right now the fuzzer's readArchive collects the register header, the stones with their histories, and the files. The round trip writes the header and the stones again, reads the result back, and compares stones, prefix and sequences. The archive reader can now hand over change sets through a new reading callback. changeSetFrom refuses any set whose id is below 1. The fuzzer never hooks that callback, so sets are never collected or rewritten. A reader that dropped or garbled them would pass.

I'll keep the sets in a list on Read and hook reading.changeSet. The hook aborts if a set that got through has id < 1, or if any stone has already been collected. That checks the reader's own promises: it validates ids, and it probably gives sets before stones. On the write side, writer.changeSet goes between begin and the stones, in the same order. The round-trip check then also compares changeSets. That comparison relies on ChangeSet having equality. Time parsing normalises to UTC, so UTC "when" values should survive the round trip. Old archives with no sets simply give an empty list.